The continuation lines of the multi-line parameter lists for TextReplacePrefix and TextSpellCharacters do not line up under the first parameter after the opening parenthesis. This holds in both the header and the definitions. The wrapped parameters should align with the opening parenthesis so the code matches the project's formatting and reads cleanly. Nothing about behaviour should change.

In the header, the second line of the TextReplacePrefix declaration, the one starting with "const char* const* spoken", is indented three columns short of the column just after "TextReplacePrefix(". The wrapped line of TextSpellCharacters, with symbol_names and digit_words, is short by the same amount. The definitions in the implementation file repeat the same misalignment. The cause is probably a rename or an edit to the first line that changed its length without re-indenting the continuation. I add three spaces to each continuation line so it aligns with the opening parenthesis.

This is whitespace only. Signatures, parameter names and behaviour stay identical, so no test changes. A build would confirm nothing else moved. Other declarations in the header, such as TextSpellDigits, already sit on one line or still need a quick look. The matching definitions in the source file get the same three-space fix so that declaration and definition stay consistent.